Several reference tests each carry their own copy of the same small routine: find the first sample where two rendered buffers differ bit for bit, or return -1. The copies are nearly identical. The grind test keeps a templated version, and the send-sum test spells the loop out inline with its own size check. They can drift apart, and every new bit-exact test adds another copy. I want one shared bit-exact comparison in the common test support, used by all of these tests. Each test must still check exactly what it checks today.

Right now the grind reference test defines a templated `firstDifference` that walks `a.size()` elements and uses `std::memcmp` on each pair. It returns the first index whose bytes differ, or -1. The chorus, reverb and bus tests each hold a float-only copy of the same thing. The send-sum test does the loop inline after an `ASSERT_EQ` on the two sizes. Each file pulls in `<cstring>` only for that `memcmp`. The comparison must stay bitwise rather than `==`. That way a test still catches -0.0 against 0.0, and NaNs never compare equal to themselves, so they would break a value-based check.

I am moving this into `common/Signal.h` as `testsig::firstBitDifference`, next to the other shared signal helpers. The grind test is the reason it has to be generic over the element type. Its local helper was a template, and its buffers may not all be float, so the shared version has to accept whatever vector types the grind test passes. I still need to confirm those types against the header. A float-only signature would quietly convert or fail to compile there.

Sizes are the subtle edge. The local copies index `b[i]` for every `i` below `a.size()`. A shorter second buffer would be read past its end. The send-sum test guarded against this with its own `ASSERT_EQ`. I want to drop that assert and call the shared helper directly, so the helper has to treat differing lengths as a difference rather than reading out of range. I need to check that it does before I remove the guard. The send-sum file still uses `std::max` and `std::fabs` for its peak check, so it needs `<algorithm>` and `<cmath>` in place of `<cstring>`.

The rest is mechanical. I delete each local copy and its `<cstring>` include, then call `testsig::firstBitDifference`. The reverb and bus tests keep printing the got and expected values at the reported index, clamped at 0. The disabled reverb case switches over the same way. No new test is strictly needed, since every existing expectation stays at -1. The reference tests should still pass across all their splits, and a deliberately perturbed buffer should still fail at the right index.